The executor does not share work fairly between a node's subscriptions, services and clients. Only subscriptions take turns. Services and clients run only when no subscription has data, and among them the first ready one always wins. A steady stream on one topic can therefore stall service requests and client replies indefinitely, and one busy service can starve the others. I want every subscription, service and client on the executor's nodes to get a fair turn, so that no single busy entity of any kind holds up the rest. Timers keep their own handling. The public node API for creating these entities should stay the same.

Today the node handle keeps three separate weak-pointer lists: subscriptions_, services_ and clients_. Each has its own add_ method and its own locked getter. The executor consumes them in a fixed order. In execute_next_ready, it gathers every node's subscriptions and round-robins over them using next_subscription_. Only if none has data does it walk node by node through services and then clients with execute_first_ready, which always runs the first one that has data. That ordering is the cause of the starvation. spin_some runs each entity at most once per pass, with a take_each lambda applied three times in a row.

All three kinds already expose the same two operations, has_data and execute_one. So I want one small interface, detail::Executable, that SubscriptionBase and ClientBase derive from. ServiceBase needs the same treatment, which I still have to make. The node handle then keeps a single executables_ list with add_executable and executables(). The executor's round robin can run over that one list with a next_executable_ cursor, and that gives fairness across kinds without any cross-kind bookkeeping. I considered keeping three lists and adding two more round-robin cursors, but that still leaves a fixed priority between the kinds and repeats the same loop three times. Timers stay separate because they use execute() rather than has_data/execute_one. Node's create_subscription, create_service and create_client switch to add_executable. The node-handle header comment drops services and clients from its list, and it plus subscription.hpp and client.hpp include the new executable.hpp. In this file, the includes for client, service and subscription are no longer needed.

Order now follows insertion, mixed across kinds, so services no longer run strictly last. spin_some still runs each entity at most once and still checks ok() and the time limit before each one. Entities that have expired are still dropped by lock_all. A test should flood one subscription while a service request is pending and check that the service is answered within a bounded number of execute_next_ready calls. It should also show that a second service gets a turn while the first stays busy.